The two engine benchmarks, one for shell commands and one for engine calls, each carry their own copy of the same helpers: the alive-response string, a monotonic clock reading, and the longest-gap calculation over alive answers. The console-redirect helper sits in the general tuning test support code, even though only benchmarks use it. The benchmarks should share one definition, so a fix to how gaps are measured reaches both and cannot drift.

Right now each benchmark defines `kAlive` as "call method_launcher_response_alive(5)", a `now()` built on `clock_gettime(CLOCK_MONOTONIC)`, and a `longestAliveGap(rig, from, to)`. That function walks `rig.launcher->stampedLines()` and keeps only alive lines inside [from, to]. It takes the largest step between them, starting at `from`, and also counts the tail up to `to`. The two copies differ only in their comments, and one comment ("from `from` on") undersells the `to` bound. `resultsOnlyConsole` lives in `tuning_test` and needs `fcntl.h` and `unistd.h`. It dups stdout into a line-buffered stream and sends fds 1 and 2 to the appended log. Nothing else in `tuning_test` depends on those headers.

I'll put all four in one shared benchmark header under a namespace of their own. Each benchmark then pulls in `kAlive`, `longestAliveGap` and `now` with using-declarations, and calls `resultsOnlyConsole` through that namespace. This keeps the call sites nearly untouched. I'll take `resultsOnlyConsole` and its `<cstdio>`/`fcntl`/`unistd` includes out of the tuning rig files, so the rig stays focused on tuning. I'll move the bodies exactly as they are, with the tail gap and the inclusive bounds unchanged, so the numbers the benchmarks print don't shift. The build still needs checking so both benchmark targets compile the new source. The check is that both benchmarks build and print the same kind of gap figures as before, and that their log files still collect the noisy console output.